The export benchmarks time the whole CSV export and its parts, but nothing measures the cost of writing the finished text to disk. That makes it hard to tell how much of the export time is spent on writing rather than on reading records and building lines. A benchmark for that share is wanted.

The benchmark file already has BM_ExportCsv for the whole export, and benchmarks that time the parts over all the records held in memory, such as BM_Lines. The line building and number formatting in the CSV code are now being tuned. To judge that work I need to know how much of the total is file output. I can get that by writing a text of the same size, in the same 1 MiB pieces the exporter probably uses, to a file in the database directory. Whatever remains of the export time then belongs to the read and to building the lines.

I build the text once, outside the timed loop, with AppendCsvLine over Database().Records, so its size matches a real export. Each iteration creates the target with TRecordFileMode::Create and a record size of 1. It writes the pieces, clamping the last one with std::min, then closes the file so the close is counted. The file name "written.csv" is different from the database's own name, so the benchmark never overwrites the database.